The test that checks how failing settings saves are shown is far heavier than what it checks. To see one label appear and disappear, it starts the whole application, a local HTTP stub and a data-file manager. It also needs a path override and a shared-store override, and it swaps in a process-wide message handler to count warnings. The test should cover only the notice and the store. It must still show that the message appears once, stays through retries and coalesced saves, and clears when a save succeeds. It should be fast and not break when unrelated startup code changes.

Today `failingSaves_areShownOnceUntilOneSucceeds` builds an `AppSettingsStore` in a "Varnello" folder under a temporary home and installs `AppPaths::Override` and `AppSettingsStore::SharedOverride`. It then starts an `HttpStub` so that `CTYFileManager` has endpoints, constructs a `VarnelloApp`, shows its `MainWindow` and waits for exposure. Only after all that does it look for the `settingsSaveNotice` label. To check "shown once", it installs `countNoticeLines` as the global Qt message handler behind a scope guard. To get a coalesced save, it moves the window and relies on the main window writing its frame.

None of that machinery is what the test is about. The notice only needs the store and a window to live in. I want the notice logic to be attachable on its own, through `SettingsSaveNotice(store, window)` on a plain `QMainWindow`. The test then needs no app, no network stub, no paths override and no shared override. The store can sit directly in `home.path()`. That also removes the reason to wait for window exposure.

For the "once" property I'll drop the hand-rolled handler and the `g_noticeLines` global and use QtTest's own tools. `QTest::ignoreMessage` for the exact warning text expects it exactly once. A following `QTest::failOnWarning` with a regular expression on "cannot be saved" makes any later repeat fail the test, whether it comes from a retry or from a coalesced save. This says the same thing as the counter, but the test framework owns the handler, so nothing leaks if the test bails out early. The full text also pins the description format. It is built with `home.path()`, which assumes the temporary directory is not under the home folder. If it were, the description would shorten it to `~/...`, as the store's own test of `description()` now checks. That assumption is worth keeping in mind if the test ever misbehaves on an unusual TMPDIR.

Without a `MainWindow`, moving the window no longer produces a coalesced write. Instead I'll call `store.setString` on `SettingsKeys::VarnelloMainWindowFrame` with a frame string and `AppSettingsStore::SaveTiming::coalesced`. This is the same kind of write the window makes, and it is explicit about what is being exercised. The retry interval stays at 50 ms, and the 300 ms wait still covers several retries plus the coalesced save while the disk is "full".

I expect the notice to react to the failure synchronously, since the first failing save happens inside `setString`. So the first visibility check can be a plain `QVERIFY` rather than `QTRY_VERIFY`. If that turns out not to hold, it tells me the failure signal is being deferred somewhere, which I'd want to know. The test still waits with `QTRY_VERIFY` for the notice to hide once `diskFull` is cleared, because that depends on a timed retry.

The test has to keep pinning these things. The notice is hidden at first and appears with the exact text on the first failure. The warning is logged exactly once across repeated failed retries and a failed coalesced save. The notice stays visible until a save succeeds, and the value set during the outage, `N1FULL` for `clusterCallsign`, is on disk afterwards. The includes change to match: `SettingsSaveNotice.h` and `QMainWindow` come in. The app-building pieces are still included, and whether the other tests in the file need them needs a look.